When the CLI writes several variations, it keeps the canvas rectangle between runs with a small helper class that exists only to save and restore that region. The core bitmap type can already hold pixels and copy rectangles, so the helper is needless extra code to maintain. Drop it and keep the same behaviour: each variation still starts from the canvas as it was read.

Right now TCliRunner::Run makes a TCanvasRegion named kept. When count is above 1 and there is a rectangle or a canvas file, it calls kept.Save(*canvas.image, start.rect), and before each variation after the first it calls kept.Restore(canvas.image.get()). The region holds nothing but a pixel buffer and the spot it came from. TBitmap3U8 already gives me Create, CopyRect and Bounds, so I can use it directly. I Create a bitmap of start.rect.Width() by start.rect.Height(), copy start.rect into it at {0, 0}, and write it back with canvas.image->CopyRect(corner, kept, kept.Bounds()). Here corner is the rect's top-left, which I store as a const TPoint next to kept. A failed Create still returns kExitGenerate with the same "out of memory keeping the canvas" message.

I still need to check a few things. The CopyRect argument order must be destination point, then source bitmap, then source rect. The canvas image type must accept a TBitmap3U8 as the source. Width() and Height() must be exclusive sizes that match what Save used. After that, TCanvasRegion's header, source and build entry can probably be deleted, as long as nothing else includes them. A test should run with a count above 1 over a canvas file and over a new rect, and check that the second variation starts from the same pixels as the first, including a rect that touches the canvas edge.